Opening an archive to read or change it takes no account of other programs working on the same archive at the same moment. A directory can be read halfway through another program's rewrite. An extract can read entry data that no longer belongs to the directory it looked up. A change can be written on top of a directory that another program has replaced since it was loaded. Every open, read and change should be coordinated with the other users of that archive. It should be possible to wait for another program's change to finish. A stale directory must never be written from.

Today OpenForReading and OpenForChanging both just call OpenCatalogue. OpenForChanging's comment claims the directory is "read afresh", but nothing keeps it fresh. Another process can rewrite the archive between the read and the write. Extract and check keep using a Catalogue whose entry data may already have moved. Repack can race another writer. The window is worse: it keeps a Catalogue read at open time and writes from it much later. The root cause is that no lock exists around the directory read or the work that depends on it. I'll build on the archive lock in ArchiveLock.h, with its shared and exclusive modes and a TLockWait policy. Every open will take a lock, default-waiting through `wait = {}`, so current callers keep compiling.

Plain reads release the shared lock once the directory is read. Callers that go on to read entry data (extract, CLI sources, check) need the lock kept, and changers need the exclusive one kept. So I'll return a TLockedCatalogue that carries the lock along with the Catalogue, and OpenForChanging will return it too. That means the CLI call sites (OpenCliSource, the service verbs, extract) change, and the verbs get a Wait option. Repack must release its lock before reading the new file back.

I considered re-reading the directory under the lock and simply swapping it in for the window's catalogue. That would silently apply the user's edit to a different archive. Instead, LockForChange takes the exclusive lock, re-reads the directory, and raises EArchiveChanged if it differs, releasing the lock as it unwinds. DirectoryUnchanged answers the same question under a shared lock. SameDirectory needs care with the sector kinds, where DirPos matters and the byte records written by StoreRecord are compared. For other kinds, offset, size and name are enough, and a differing count means changed. One edge case: the archive kind is the one found before locking, because a repacked .img may begin with another kind's magic. Tests should cover a change by another writer raising EArchiveChanged, an identical directory passing, and a DirPos shift being caught.